The library can compress or restore only a whole file or buffer in one call. Callers want to feed input and drain output piece by piece, in buffers they own, and still get exactly the same bytes, the same failure reports and the same behaviour from the same options as the whole-file calls.

Today this file keeps make_result and operation_options inside its anonymous namespace. make_result turns a mode, a count and a Failure into a Result named after the "lzh_enc" or "lzh_dec" operation. operation_options turns the caller's Options, with total_in for the progress callback, into LzhOptions. The streaming classes will live in another translation unit, and their results and options must match the whole-file path exactly. Copying both helpers there would let the two drift apart. So I give the two helpers external linkage in namespace zubo and declare them in api/operation.h. I include that header here so the compiler checks that the declarations and definitions agree. The comment on operation_options can probably move to the declaration in the header.

open_failure and size_of stay file-local, so I split the anonymous namespace around the two exported helpers. OP_NAMES stays internal too, since make_result still refers to it from this file. The names are now visible across the library, so I still need to check that nothing else in zubo defines the same signatures. A test should feed the streams in small pieces and check the following. The output should match compress() byte for byte and the golden sums. A damaged or truncated input should give the same Result fields as decompress(). Progress should behave the same for the same options.